A caller who holds a value that may be missing has to branch on it before binding a query parameter: call SetNull when it is absent, otherwise call the typed setter. The field side already reads NULL-or-value back, but the parameter side cannot take one. I want each typed setter to accept such a value directly, binding NULL when it is empty. Then writes mirror reads, and an empty value is never stored as 0 or "".

Today a Param has typed setters (SetString, SetInteger, SetInt64, SetCurrency, SetDouble, SetDateTime, SetBlob) plus SetNull. A parameter never set is NULL. Callers with a std::optional must write the if/else themselves. That repetition invites mistakes, such as binding *value on an empty optional or defaulting to zero. I'll add one optional-taking setter per typed setter. Each one forwards to the existing typed setter when a value is present and calls SetNull when it is not, so the conversion rules (CP932 text, blob writing in the transaction) stay in one place. A small template in an anonymous namespace takes the member-function pointer, which avoids seven copies of the same branch. String and blob take std::optional<std::string_view>. The header needs <optional>, and the overview comment should state the NULL-or-value rule.

The test should insert one row with "zero-like" values (empty string, 0 currency, 0.0 double and date, empty blob) and one row with nullopt in every column but ID. It then reads back with the field Optional readers and checks that the first row gives engaged empty/zero values and the second gives nullopt. That pins down that NULL and zero stay apart.